When a server offers extensions beyond the original protocol, the client's login answers only the extensions it already knows, such as rejoin. The client should be able to take up the server's offered game extras, like round length, hints and word choice. Today those offers go unanswered, and the setup controls for them stay inert.

Today LoginFlow handles the extension offer in HandleExtOffer. It builds an answer covering rejoin, using the token stored for m_host, and sends ExtAccept. Nothing else gets a say in that answer. The new game extras need to see the offer and add their own acceptance, because only then will the server send the extra messages. LoginFlow therefore needs a reference to the extras object. It takes it in its constructor, next to the other collaborators, and calls it just before sending so that the extras can append to the answer.

I inject a reference rather than letting LoginFlow own the extras. ClientSession also needs the extras for routes, for Reset at the end of a connection and for the setup dialog. ClientSession has to declare m_extras before m_login, so that it is built first in the initializer order. A test should confirm that an offer with the extras' extension produces an accepted answer that still keeps the rejoin entry.